Type-ahead search on the tile grids runs on a background thread and sends its result back through a hand-rolled main-thread post guarded by a QPointer. Other background jobs in the app follow the same pattern. I want the search result to reach the grid's owning thread with Qt's own future machinery, tied to the lifetime of the context object, so that a result arriving late does nothing.

Right now searchInBackground puts a lambda on the global thread pool. The lambda runs TypeAhead::firstMatch on copies of the names and the text, returns early on a negative index, and otherwise calls MainThread::post with a QPointer guard. That only works through the custom posting helper, and it checks the guard at delivery time instead of tying delivery to the object. I plan to create a QFutureWatcher<int> parented to the context and connect its finished signal, with the watcher as receiver. In that handler I read the result, call deleteLater on the watcher, and call select only when the index is zero or more. The watcher is then fed QtConcurrent::run(&TypeAhead::firstMatch, names, text).

Because the watcher is a child of the context, destroying the context destroys the watcher and its connection, so a late result goes nowhere. The callback runs on the context's thread. The RecoverDB reset and the picture reader get the same treatment, so MainThread probably has fewer users afterward. A test should check two things: a match selects the right index, and deleting the context before the search finishes means select is never called.